The conversion routines `TimeUnits::convert`, `toMetric` and `toEnglish` each take a parameter named `x` and then copy it at once into a local `const double v`. That indirection is pointless noise. Clean these up so they read directly, with no change in behaviour.

Right now `TimeUnits::convert(Step, double x)`, `toMetric(int, double x)` and `toEnglish(int, double x)` all start with `const double v = x;`, and every switch case then works on `v`. `TimeUnits::convert` is the odd one out at its fallback: its last line after the switch returns `x`, whereas `toMetric` returns `v`. The two are equal, so nothing misbehaves, but a reader has to check that. I will rename the parameter to `v` and drop the local. That leaves every case expression exactly as it is, and the fallback becomes `return v`. Keeping `x` and rewriting every case to use it would touch far more lines for the same result.

Behaviour stays identical. The local was only a copy of a by-value double, and the parameter name is not part of any call. I should still check whether the header declarations name the parameter `x` and update them for consistency, although that is optional. Existing conversion tests should pass unchanged. One useful check is the out-of-range path: an unknown `Step` or pair should come back unchanged.